The camera simulator answers discovery and HTTP but serves no RTSP. The station cannot be tested end to end on live video or talk-back without real hardware. Each simulated camera should also serve RTSP with the same Digest credentials, be reported correctly to the station, and follow address moves. It should stay off by default in loopback-only HTTP runs.

Today main sets up the address manager, the request log, the discovery responder and the HTTP service, then writes the READY line. Nothing listens for RTSP. Yet the HTTP login reply will now report RTSPIP and RTSPPORT, so a station following that reply has nothing to connect to. The RTSP service should sit beside the HTTP one: built from config, cameras and log, started only when config.rtspEnabled(), failing through fail() like the others, and subscribed to DiscoveryResponder::cameraMoved when a responder exists, so its listeners follow a camera whose IP is modified.

Placement matters. It has to be declared after the log and the addresses, so that on exit it is destroyed first. Its sessions then end while the log can still record them, and its listeners close before the addresses are taken down. It must also start before READY is written, so a test harness waiting on READY can connect straight away. A test should check that READY appears only after the RTSP listeners are bound, and that with --http-bind-loopback alone no RTSP is served.